The main window is reachable through a global pointer that the constructor sets and the destructor clears. Its exchange state is a bare integer such as 7, 13 or 15, and its device, buffers and config records are public members. Code outside the window can therefore change its internals freely, and the numbers hide what each step means. The window should own its state privately and offer only read-only views. The exchange steps should carry meaningful names.

Today TMainForm sets a file-level MainForm pointer to itself in its constructor and clears it in the destructor when it still points there. Any code can reach the window and touch public members such as ExchangeState (an int), DeviceFound, the HID handles, InReport/OutReport, BlockNumber and ConfigRecord. The programming and read exchanges switch on literals like 7 through 15, so the meaning of each step lives only in comments. I am dropping the global and making those members private, with const accessors (State, Linked, Record, Snapshot) for observers. I am also replacing the int with an Awaiting enum from a new states header, and passing WindowExchange descriptions such as kWriteExchange, kMacExchange and kReadExchange. This lets SendStep look up the request before a given state, instead of indexing kWriteRequests by hand.

In this file the change is small. The global, its assignment and its teardown go away, and FormCreate resets to Awaiting::Nothing. HandleInReportGuarded becomes private. I need to check what else used the global or the public members, probably the receive thread, which may need a peer class. Tests should confirm that each exchange walks its named states in order, ends at Nothing, and that the bytes sent are unchanged.